The flashing tool can only talk to one serial port per run. If --port is given twice, the last one silently wins. On a production line we want to give --port several times and program every board on those ports from one HEX conversion, with one power-on prompt. We also want to keep going board after board on the same port and append a CSV line per board to a log. For any of this, the command-line parser must keep every value of a repeated option, in order, rather than only the last.

Today the parser writes each option straight into the options map of CommandLine. This happens for --help and --version, for short options whether the value is attached or in the next argument, and for long options in the "--name=VALUE" and "--name VALUE" forms. Because every branch assigns into the map, a repeated option keeps only its last value. Value() and Has() read that map, and the header comment says the last value counts. The flash front end needs all the --port values, so the parser has to record them.

I'll keep the options map as it is, so Has() and Value() keep their last-wins meaning for every existing caller. Next to it goes a second map from name to a vector of all values in the order given. A small Set() method on CommandLine writes both maps, and every branch in Parse calls it instead of assigning into options directly. That leaves one place where options get recorded, so the two maps cannot drift apart. A new Values() returns the vector, or an empty one when the option was never given. Making every option multi-valued is the other route, but it would break callers that expect one string. Options without a value record "" each time, matching the existing convention.

In the flash code, ports come from Values("port"), and the first one remains the single port. Duplicate ports and --timeout on a production line become usage errors. Tests should pin down the order of values across all four value forms mixed together, that Value() still returns the last one, and that Values() is empty for an option that was never given.